In the field-line writer, the shape of a digit line (its length and field layout) is only worked out inside the prefetch step, after the library has already answered. It should be possible to work this shape out while the library is still being asked about the line. That way the work overlaps the library call instead of lengthening the time spent waiting after it. The record that gets picked and the output must stay the same.

Right now FieldLineWriter::Prefetch takes the answer and the digits. It builds the RecordTemplates key inside itself: RecordTemplates::Key of the size and fields::ShapeOf when the size is at most kLongestTemplated, and 0 otherwise. It then calls templates_.Locate with the answer's hash. Because the key is tied to the answer-taking call, the caller cannot compute it before the answer exists. I want to split it. A static ShapeOf(digits) will return that key as a Shape (std::uint32_t, with 0 meaning no record). Prefetch will take the answer and a Shape. I could cache the key on the writer instead. But a pure static function keeps it free of state, so the caller decides when to run it, for example between asking the library and reading the answer.

LineWriter shares the same calling convention. It needs a matching static ShapeOf that returns an empty Shape it ignores, so generic callers still compile. Its Prefetch keeps returning answers_.Prefetch(answer). The callers that drive these writers probably need updating to call ShapeOf and pass the result on. The tests that call Prefetch with digits must switch to passing FieldLineWriter::ShapeOf(digits). They should keep checking that the fast path matches the general writer, including lines longer than kLongestTemplated, where the key is 0.